The missing-OpenSSH case for quick connect is tested twice. A slow end-to-end UI test deletes ssh.exe, drives the real prompt and reads the real error box. A faster in-process test already asserts the same message with ssh.exe left off the search path. Keep the in-process coverage, drop the duplicate from the UI suite, and lose nothing the suite still needs.

Right now `QuickConnectWithoutSshSaysWhyAndWhereToAddIt` deletes `ssh.exe` from `bin_` and starts the app. It opens the prompt with 'P', types `alice@server1`, presses Enter and waits for a `#32770` box. It checks that the box text starts with "Cannot start ssh.exe: " and ends with the Settings › Apps › Optional features hint. It saves `dialog-no-ssh.png`, dismisses the box, and checks that the prompt is gone and `saved_sessions()` is 1. The in-process `Dialogs` test already asserts that exact message. It runs with PATH set to `/usr/bin:/bin` and a fake host answering `alice@server1`, under the case "quick connect, not asked again". So the text, and the fact that the prompt is not asked again, are already pinned far more cheaply there. The real-window route through the prompt and error box is still exercised by `QuickConnectOpensSshOrShowsTheErrorAndReopensWithTheText` just above, which stays.

I'm removing the whole end-to-end test rather than trimming its assertions. Anything it kept would only repeat checks made elsewhere. Two things still need a look. First, whether anything refers to the `dialog-no-ssh.png` screenshot. Second, whether the "no tab for it" count is covered in the in-process cases; if not, it belongs there, not back in the UI suite.